The link test fixture still writes the corrector link's poll period and COM port number straight into its member fields. The link now holds poll and channel settings as whole structs, set through its own setters. The fixture should go through those setters so that tests set up the link the same way callers do.

Right now CLinkFixture::MakeLink sets m_nPollPeriod to -1 by hand, and StartPty writes m_nCommNum = 1 directly. The link's header now keeps the channel settings in a ChannelSettings struct. SetChannel brings them into range. The poll plan is a PollSettings together with a current-report flag, changed through SetPollPlan, which is only to be called while no worker runs. Assigning the old fields bypasses that, so the fixture should use the setters.

For the poll, I pass PollSettings{1, -1}, where -1 means read once. I pass the link's own CurrentReport() so the report flag keeps its existing value and only the period changes. For the port, I read Channel(), set nCommNum to 1, and write it back with SetChannel so the other channel fields stay as they were. That also means the range check now applies to the fixture's values. The other fields, such as m_nChannel, m_strPhone and m_NetNum, I leave as they are for now. The tests built on this fixture should behave as before: a single read, and the port opened on Device1.